The step editor benchmark reports insert and delete at step 0 of a full 1000-step table, and a paste of 500 rows, against a 16 ms goal, which is a whole frame. We want the stated goal to be below 2 ms per operation, so edits leave ample headroom within a frame.

Right now the benchmark times each operation including the grid's repaint, takes the median of `runs` runs, and prints each median next to "goal < 16 ms". The same 16 ms figure is also in the header comment. A frame budget is the wrong bar for a single edit. A result of 15 ms looks like a pass, yet it leaves almost nothing for the rest of the frame. So I'm tightening the printed goal and the header comment to 2 ms, and keeping them consistent with each other.

The measurement itself stays as it is: same operations, same median, same repaint included. Only the reference number changes. The 2 ms target probably depends on speedups to the step editor's insert, delete and paste paths elsewhere. Those paths still need a look to confirm they meet it. The printed line for each operation should show "goal < 2 ms".